Today the play block handed to the single-dummy player before the opening lead leaves every player's shown record at its defaults (nothing shown). It also fills the carding slots as if the card had no agreements. Play therefore ignores what the auction revealed and how the defenders signal. The block should carry each player's shown hand from the real auction, the seat whose signals the first defender's partner reads, and the carding of the side on lead.

Right now `BuildPlayBlock` takes only the contract, scoring, seat, cards and seed. Its comment says outright that shown records stay at defaults and carding comes from a card without agreements. The block layout already has slots for these. Index 6 holds the partner of the first caller, 7 to 10 hold the carding, and there is a per-seat shown area. So the missing part is the input. I'll extend `PlayBlockRequest` with optional pointers to the `ShownRecords` and to the leaders' `ConventionCard`, plus `FirstDefender` and `Responder` seats. The pointers default to null, which keeps the old no-knowledge behaviour for callers that have nothing. I use pointers rather than copies because the caller owns the bidder context. The table controller only has the knowledge when the bidder's state matches the deal, so it needs a way to pass "none".

I'll expose three helpers so each can be tested directly: `SuitStrengthFigure`, `PartnerOfFirstCaller` and `CardingValues`. `PartnerOfFirstCaller` returns -1 when no one defended. If the first defender is on declarer's side (the defenders bought the contract), it returns the responder; otherwise it returns the first defender's partner. `CardingValues` reads no-trump carding separately from suit carding. The table controller probably fills the new fields from the auction record and from the bidder context, taking the card of the declarer's left-hand opponent. Tests should pin down these things: the default card's values, a set card's values, the partner cases including no defender, and the shown minimum lengths and points after a short real auction.